Text lookups for the user interface and for job outcomes take the language as a free-form string tag such as "en-US" or "zh-CN". Any other string is accepted, and the result is quietly empty text: an empty menu, an empty info header, an empty failure message. Only English and Simplified Chinese are supported. The language a lookup asks for should be limited to those two when the code compiles. A wrong or misspelled tag should no longer be able to blank out the interface at run time.

Right now `failureText`, `eventRowMenu`, `CKeyCapture::noticeText`, element captions and the main window's info header all take a string tag. The model state keeps that tag as `languageTag`. The tests prove that this leaves a gap. `eventRowMenu("fr-FR")` returns an empty menu, and setting `languageTag` to "fr-FR" empties `infoHeader()`. Every lookup has to compare strings and fall back to nothing, so a typo anywhere gives missing text rather than an error.

I want a `Language` enumeration in `talvik::text` with exactly two values, English and Chinese. The state will hold `language` instead of `languageTag`, and every text function will take the enum. A validating wrapper around the string would still leave a run-time failure path. The enum makes the unsupported case impossible to express, so the "empty for any other tag" behaviour stops existing rather than needing a guard.

The textual tag is still needed in one place: the saved render images are named like model1-zh-CN.png. So I'll keep a `tagOf(Language)` that gives back the tag string, which keeps those file names and the parameterised test names stable.

Other places probably need a look too, such as anything that persists or reads the language setting and any code that builds a tag from the system locale. That code has to map the tag onto the enum at the boundary, probably defaulting when the tag is unknown.

In this test file the change is mechanical: `failureText` calls take `Language::English` or `Language::Chinese`. The assertions stay the same. English text names "Reading the backlight" and leaves out "key settings". The Chinese text contains the backlight read failure. An outcome with no failed transfer gives empty text in Chinese.

The old tests that fed in "fr-FR" go away, because that input can no longer be written. The header test switches language through the `id::Language` command instead and checks the exact Chinese header.